When the HMRC endpoint accepts the TCP connection but then says nothing, the client sits in the TLS handshake until the connection finally times out. During that time the user interface is not told that anything is being waited on, and the user's cancel has no effect. Cancelling only works once the request has actually been sent. Waits should be reported, and cancel should be honoured, during the handshake as well. A stalled handshake should then end promptly with a "Cancelled" status, and the wait events should stay well-formed, the same as for a slow reply.

The existing slow-reply tests already cover the later stages of a request. They check that the interface is told about each wait, that a download or token request can be cancelled, and that a submission whose body is already on its way cannot be cancelled. Each test ends by matching the whole event log against kWholeWaits. None of them covers a connection that opens but never gets through the handshake. My guess is that the handshake runs as a single blocking call with no wait reporting and no cancel check, so the only way out is the connection timeout. I still need to look at how the transport drives the handshake to confirm this.

The fix belongs in the core. The handshake needs to run in the same poll loop that reports "Waiting for HMRC" and checks for cancel. Shortening the connect timeout would be the simpler option, but it would still give the user no feedback and no way to give up. A stalled handshake is not a body in flight, so nothing has reached HMRC yet and cancelling here is harmless. That is unlike the submission case. The wait also has to be closed properly on cancel, so that the event sequence still matches kWholeWaits.

The test builds the silent peer itself. It binds a loopback socket to an ephemeral port, listens, and never accepts or writes. Because of the listen backlog, the client's connect succeeds and the handshake then hangs. The test points settings.URL at that port and sets ui.cancelAfterMs to 500. It then expects SendRequest to return false well under 10000 ms, the status to be "Cancelled", and the last wait to be "Waiting for HMRC" with elapsedMs of at least 500. The socket is closed only after SendRequest returns, so the peer stays silent for the whole attempt. The new test needs the socket headers.